When our outgoing sequence number reaches the last int, the gateway ends the session and puts the order back on the queue, but it exits with status 0 as if the shutdown were orderly. Supervisors and scripts cannot tell this apart from a normal stop. The gateway should exit with a failure status here so the problem gets noticed.

The fault tests check that the gateway ends by itself through the helper expectEndsByItself. It waits up to the given limit and expects no timeout, an exit rather than a signal, exit code 0, and the cell status at status_Shutdown. The test OurLastNumberUsedEndsTheSessionAndTheOrderGoesBackOnTheQueue sends one order at 2147483647 and queues another. It then expects that same clean 0 exit, which pins the current behaviour where running out of numbers looks like an orderly end. The gateway side probably needs to pick a non-zero status on this path, and that still needs a look.

I don't want a second helper that copies the wait and shutdown checks. Instead I give expectEndsByItself an optional status parameter that defaults to 0, so every existing caller keeps expecting a clean exit. This test passes 1, with a comment saying the session could not go on. The other checks stay the same: the cell still reads status_Shutdown, Out.seq stays at 2147483647, nothing numbered past it goes out, and the order is back on the queue.